The closed-form columns for climb time and flight time count from zero. The stepped model's labels, Label20 and Label22, read times on the model's clock, which already shows ClimbTime(1) at launch. Set side by side, the two sets of times differ by that launch offset as well as by the step error. The closed-form times should be on the same clock as the labels, so that any difference between them is the step's error alone. The tests should check this for both the climb time and the flight time.

At present ClosedFormTexts formats result->climbTime with FormatGeneral and result->flightTime with FormatFixed(…, 10, 2), both counted from the launch. The model's clock reads ClimbTime(1) at launch, so the stepped labels carry an offset that the closed-form columns lack. The fix is to add that origin to both times when formatting. Height and impact speed stay unchanged.

I add the origin as a long double in ClosedFormTexts, before ForLayout narrows the value, so the sum keeps extended precision. The other place I could put it is the closed-form computation, inside ClosedFormResult. I don't do that, because other users of the result, such as ClosedFormCurve or any comparison done in physical terms, probably expect times counted from the launch. The clock is a display convention of the labels, so the shift belongs with the texts. I update the header comments to say that the result counts from the launch and the texts use the model's clock.

The tests need to pin this down. In the vacuum case, column 1 should equal FormatGeneral of ClimbTime(1) + v0/g. Column 2 should equal ClimbTime(1) + v0/g + sqrt(2h/g), where h is v0²/(2g) + 2, formatted to two decimals. The test file needs the header that declares ClimbTime. In the default-launch expectation the climb time moves from 5,30120652986891 to 5,30220652986891. That fixes the offset at 0.001. The flight time at two decimals still reads 13,29, so that expectation stays the same.